The tiling speed benchmark measures three things: re-laying 500 single tiles on a wall after its bands change, re-laying them without single tiles, and applying a tile to a 100 m² floor. It says nothing about how fast a whole surface is set out in a pattern with every cut computed exactly. Herringbone is the heavy case, because each tile is rotated and clipped against the floor's outline. I want the benchmark to time laying out a realistic floor of about 60 m² with an obstacle in it, in herringbone. The result should be printed against a goal and against a straight grid of the same tiles, so regressions in the layout code show up.

Today the benchmark registers wall band-change cases and floor texturing cases through Google Benchmark. A custom reporter gathers real times, and `main` prints one `Line` per goal-bearing case, with a goal in milliseconds and the name of a baseline case to compare against. The pattern layout code in tiling/PatternLayout.h takes a `TLayoutRequest` and returns pieces from `LayOutSurface`. None of it is exercised here, so the cost of exact clipping is unmeasured. That cost is what matters when herringbone places many rotated tiles whose edges cross the floor boundary and any holes in it.

I'll build one request helper, `Floor60m2(TileLayout)`, so the two cases differ only in layout. The floor is 8 m by 7.625 m, made of four faces. One is a full-width strip 3 m deep. Two side pieces run from 3000 to 4000 and leave a gap from 3000 to 4000 in x, which is the 1 × 1 m pillar. The last is a full-width strip from 4000 to 7625. That is 61 m² less 1 m², so 60 m². Modelling the pillar as a gap between faces, rather than a hole inside one polygon, keeps the request within plain face polygons and still forces cuts around an interior obstacle. The 7625 edge is probably chosen so that rows do not land evenly at the far wall, which keeps partial tiles there. Tiles are 100 × 600, a common plank size where herringbone tiles rotate.

The benchmark body calls `LayOutSurface` and passes `pieces.size()` to `DoNotOptimize`, so the work cannot be elided and nothing else is timed. The request is built once, outside the loop, so building it stays out of the measurement. The unit is milliseconds, unlike the microsecond floor cases, because a full layout with clipping is far heavier. The straight grid over the same faces is the baseline. It separates herringbone's extra cost from the general per-tile clipping cost, and I'd rather compare with that than with the texturing-only case.

In `main` I add a `Line` with a 50 ms goal and `BM_LayoutStraight60m2` as its baseline, and extend the header comment to mention the new measurement. I'll check that the `TileLayout` enum really has `Straight` and `Herringbone`, and that the faces' field types accept these initializer lists. The figure to watch is that herringbone on this floor stays under 50 ms and within a sensible factor of the straight grid.